The key-form view test waits for the KeySaved event with QTest::qWaitFor's default timeout. On a slow or loaded machine that may not be enough, so the test can fail without a real fault. The wait should use the same generous limit as the other UI tests.

In FirstRunSavesATypedKeyThroughTheSavingThread, pressing Enter hands the typed key to a saving thread. The test then calls QTest::qWaitFor until events_ is non-empty, with no timeout argument, so Qt's default applies. Across the suite the waits are inconsistent. Some pass 5000, some 10000, some nothing. The save happens off the UI thread, so how long it takes depends on how busy the machine is. That makes the default a likely cause of spurious failures.

Other UI tests are moving to a shared limit, test::kWaitLimitMs, so I'll pass that here too rather than invent a number for this one test. qWaitFor returns as soon as its condition holds, so a larger limit costs nothing when things are fast. The assertions stay as they are: exactly one KeySaved event, and the credential store holding "RGAPI-typed". I should check that this file already pulls in the header declaring test::kWaitLimitMs.